The CLI session's check and the check-run class in the planning code each decide on their own whether to check the plan model's rows or the file's rows. The two copies can drift apart. Both should follow one shared rule, so the CLI and the other callers always check the same rows.

Session::check creates the TPruefungslauf lazily. It then picks between two overloads of PruefungDurchfuehren. When plan is set and plan->schuelerId() matches student.id, it passes plan->zeilen(). Otherwise it lets the run read the student's rows from the file. TPruefungslaufPruefung::PruefungStarten has the same ternary, just with its own member names. Because the rule exists twice, a fix to one copy, such as how a mismatched student is handled, can miss the other.

I am pulling the decision into a free function in the planning module, PlanPruefungDurchfuehren. It takes the run, the student id, the phase and a nullable PlanModel pointer. Both places will call it. Session passes plan.get(), so a missing plan still falls back to the file. A mismatched schuelerId also falls back, as it does now. A constructor parameter or method on TPruefungslauf would also work, but the plan model belongs to the planning layer, so the helper goes there. The session now needs the planpruefung header. A test should cover three cases for the helper: null plan, a plan for another student, and a matching plan whose unsaved rows show up in the result.